Each loop iteration rewinds a borrowed frame, and the rewind throws away its put-off root writes. The next iteration stores mostly the same names again and repeats all of setshared's checks for each one. A store that finds its own earlier write held over should be able to take it up cheaply. Writeback must still make only the writes that stand.

Today rewind() drops the put-off writes by starting a new generation. writedeferred() walks deferred_ and makes a write only for names whose deferredgen equals generation_. It skips the rest; the old comment says a name may even be listed twice after a logged write. Then it clears the whole list. I want a rewind to suspend these writes instead, so a later store with the same record and map can pick one up without the checks.

That means writedeferred() can no longer simply clear the list. A name whose deferredgen equals suspended_ has to stay listed, because a later store may take it up and writeback must then find it. So I compact deferred_ in place: I keep suspended names, make the writes that stand, and drop everything else. I bump listing_ and stamp each kept name's deferredlisting, so membership is known from the name alone. That should stop a resumed write from being listed again. Because the list is trimmed to the kept names and not emptied, I also reset standing_ at the end.

Tests should rewind, store the same name again, then write back, and check that the write is made exactly once. A suspended name must survive a writeback unwritten and still be resumable later. A logged write of the name must end its suspended write so that it is never made.